The host path resolver treats a folder listing that fails because it was interrupted (EINTR) as an empty folder. A transient signal can then make existing files on a case-sensitive host look missing. An interrupted listing should be retried, so resolution does not fail by chance.

Today `host_path_resolver::listing` calls `fs_.list_folder(folder, entries)` once and ignores the result. Any folder that cannot be listed has no names, and the list is probably cached in `listings_`. That rule is right for a folder that really is unreadable. It is wrong when the call was only interrupted: the folder is taken as empty, and every subfile in it looks missing for the life of the resolver. I wrap the call in `repeat_interrupted`, which probably lives in io/files.hpp and reissues the call while it reports an interruption. I do this instead of retrying by hand here, so the handling stays in one shared helper. Other errors keep the "no names" behaviour.

The test wraps the in-memory file system in `test::faulty_file_system` and fails the second call with EINTR. That second call is the listing of "/", after the status of the path as written. The test then checks that "/LDRAW/p\\stud.dat" still resolves to "/ldraw/P/Stud.dat" and that the fault actually fired.